Test and benchmark signature tables hard-code format IDs as bare numbers: 16 for JPEG, 21 for PNG, 23 for the ID3-tagged MP3, and 22 for WAV. Nothing ties these numbers to the production format definitions. If an ID is renumbered, the tables silently go stale, and readers cannot tell which format a number means. The tables should refer to the shared, named format IDs instead.

The benchmark's signature list, BenchSignatureList, builds four Row entries for JPEG, PNG, MP3 and WAV. Each entry carries a uint8_t id written as a literal, and the same literals are copied into StandardRows, the recovery fixture and several scanner tests. The audio test also keeps its own private enum of IDs. None of this duplication is checked against the real definitions, so the tables could drift from them without anyone noticing. I'll include the shared FormatIds header and use kJpeg, kPng, kMp3Id3 and kWavInfo in place of the literals, matching what the other test files are switching to. The MP3 row here matches "ID3", so it needs the ID3 variant rather than a frame-sync one.

The Row struct keeps its uint8_t field. I should confirm that the named constants convert to it without a narrowing error inside the braced initialisers. I also need to confirm the header defines kMp3Id3 as 23, so the benchmark's behaviour stays identical. Existing tests that load these signature tables should still pass. The useful thing to pin down is that the named IDs equal the values the recognisers actually dispatch on.